When the sensor bar is docked at the left or right, it keeps whatever width it starts with. Sensor names and values are often cut off, so the user has to drag the edge to read them. When the user has not set a width, the bar should widen to show its text whole. It should never take more than 40 % of the main window.

Right now CSensorBar::Refill only bumps refills_ and refills info_. Nothing ever changes the bar's width to match what the lists hold. I want a step after each refill. It only acts when fitting is switched on, the bar is docked rather than floating, it is visible, and it sits in the left or right dock area. A bar at the top or bottom has no width to fit. The width wanted is info_->WholeTextWidth() plus whatever the bar puts around info_, which is width() minus info_->width(). That gets capped at Frame()->width() * 2 / 5. If the result matches the current width, I skip the call to QMainWindow::resizeDocks. Going through resizeDocks rather than setting the width directly lets the main window keep its splitter consistent. For this, CSizingBar has to expose its frame through a Frame() accessor.

Fitting is off by default. The main window has to turn it on only when the profile holds no saved width. Probably it should also turn it off once the user drags an edge. That still needs a look. A test should pin down two things. In a wide window both columns show whole with no horizontal scroll bar. At 800 pixels the bar is at most 320 wide, the names stay whole, and the longest value is cut short but reads whole in its tooltip.